The SMTP sending class reports each protocol step's outcome twice: its step helpers return a bool while also recording the step and any failure in the object. It also publicly exposes its internal protocol step. Callers should rely on Busy, Accepted and ErrorCode alone, and the internals should be simpler to follow.

Hello, AfterHello, StartSignIn, ContinueSignIn and SendNextRecipient each return bool. A false return only mirrors what has already happened: a failed SendLine, or a Fail call that records errorCode_. A true return mirrors step_ having moved on. The bools add early-return clutter, such as a Fail followed by return false, and invite callers to branch on a second signal. I make the helpers void. Hello and AfterHello advance step_ only when SendLine succeeds, StartSignIn sets step_ before it sends, and on a refusal each helper returns the result of Fail directly. That probably needs Fail to return void, which I still need to check. StartSignIn keeps its order: it checks TLS, then the offered PLAIN or LOGIN mechanism, then, for PLAIN only, the stored password.

I also drop the public Step() accessor, since the step is internal protocol state. Any outside users of it need a look first. HandleReply and any other callers must stop using the return values. Tests should pin down three things: the error codes from the STARTTLS-not-offered and sign-in paths, that the step does not advance when a line fails to send, and that a normal send is still accepted.